Several test files each carry their own private copy of a temporary-directory helper, and the same goes for file read/write and environment-variable setup. The copies differ: some leak, some skip error handling. The tests should share one common helper so cleanup is consistent everywhere.

The HID test file defines its own `TempDir` class. It builds a pattern under `fs::temp_directory_path()` with a "pellmora-hid-XXXXXX" suffix, calls `::mkdtemp`, and removes the tree in its destructor with the throwing overload of `fs::remove_all`. The listener test has a nearly identical class that ignores errors through `std::error_code`. Elsewhere, tests call `mkdtemp` on a `char[]`, and the codec test builds a pid-named directory that it only removes when it reaches the end. These copies have drifted apart, and any fix to one leaves the others as they were.

I will drop the local class, include the shared `pellmora/testing/files.hpp` header, and bring its `TempDir` in with a using-declaration. That way the existing `TempDir dir;` uses and calls to `path()` keep compiling, as long as the shared class can be default-constructed. That still needs checking, because other callers pass it a prefix. The local `write` helper stays where it is. The tests themselves should behave the same. What changes is that the directory now gets whatever prefix and cleanup policy the shared class uses.